When the data folder lies in the program folder, learning at startup whether the data folder can be written leaves something behind in it, unlike every other layout. The look should leave no trace in any layout. Also, when the program folder is the settings and data folder, the read-only box should name that folder once.

The running-markers test learns the data folder state without taking the program marker. For each case it checks the program-marker failure, the data_folder_readonly flag, and that dataactfile is not held. It asserts fs::is_empty(data) only when the case does not have data_in_program. That exemption hides a leftover from the look, probably a probe or marker file, whenever the data folder is in the program folder. I want the emptiness assertion to hold for every case. Making the shell leave nothing behind is better than keeping the exemption, because the exemption is what lets a stray file go unnoticed. The shell's probing in the shared layout still needs a look.

The main window test gains a case where the program folder is the settings and data folder. In that case the shared folder is locked once, and the box skips the separate data-folder line, so the folder appears once. The test should pin down both the empty folder and the single naming.